When Record is pressed, the take does not start at the press. The first moments of speech are lost while the recorder prepares the take's files. The take should begin at the moment of the press, and nothing of that opening audio should be dropped.

Today the pulse capture filter's source gets 40 ms buffers in a 200 ms ring (kRingMicroseconds). The graph is now gaining a way to start its sources before the filters behind them are added and connected. Audio captured from the press then has to wait at the source's output until Run lets it through. That wait covers claiming the output file, setting the old take aside and building the encoder chain. 200 ms of ring is probably too little to hold it without overrunning and dropping the first audio. I am raising the ring to a second and keeping the 40 ms buffer size, since the wake-up argument in the comment still holds.

A larger ring costs memory and nothing else. The latency figure in the comment depends on the buffer size, not on the ring, so I am removing the ring's size from that comment and putting the reason for the second next to the constant. Whether one second is really enough for slow disks still needs a look. The tests cover call order, not how long the wait is.